The colour readout under the pointer does not report the image's real pixel value. Today it reports the rendered colour. When the view magnifies with smoothing, that colour is blended with neighbouring pixels, and when the view shrinks, it is averaged. It can also come from a placeholder tile that holds a coarser level's or the thumbnail's pixels. Users reading colours need the stored pixel of the displayed level under the pointer, before filters, at every zoom and rotation. It must cover 8-bit, 16-bit, grey, RGB and BGR/ABGR layouts.

Right now `readPixelColour` copies the tile entry and forces the channel to RGB and grayscale off. It then calls `renderReadoutPixel`. That function either re-renders the one pixel through `renderMagnifiedPixel` for whole-factor magnification, or renders the whole tile and samples `renderedImage`. Either way the result is the painted value, so smoothing and shrinking change it. A second problem is in `readoutEntry`: it only fetches the layer's tile when `tile` is null. A placeholder entry is therefore read with another level's pixels.

I could keep the rendering path and turn smoothing off for the readout, but that still averages when shrinking and still costs a render on every pointer move. A better route is to read the tile's container directly. `storedTilePixel` already maps a painted position back to the stored tile pixel through zoom and rotation, so I use it for this readout too. Then I add a small `storedPixelColour` that reads one pixel by `PixelType`: RGB, BGR, RGBA, ABGR, 8u_C1/Gray, Gray16 and RGB16. The 16-bit values are brought to 8 bits with `qn_imaging::scale16uTo8u`, as the rendering does. Planar and n-channel layouts return false. The function also returns false for a null pointer or negative coordinates. `readoutEntry` must refetch when the entry is a placeholder and clear that flag. The per-channel colouring in `readPixelColour` stays as it is, and the rendering helpers can go.

For the test, every pixel of every level needs a colour that no neighbour shares, so a blended colour can never pass for a stored one. It should run 50 % on level 1 and 100/200/300 % on level 0 with smoothing on, across all four rotations. Each painted point is mapped to the expected stored pixel and the readout must match it.